When the app runs without an X11 session (for example under Wayland or offscreen), the global hot keys silently do nothing. The settings window reports no problem for them, so the user has no idea why the shortcut is dead. The message for a key that cannot be assigned also wrongly suggests that adding a modifier would fix it. The settings window should explain, for each shortcut, that system shortcuts only work in an X11 session. Unassignable keys should get a plain "choose another" message. Capture by double copy must keep working either way.

Today `AppDelegate::updateHotKeyMessage` builds its list of problems from each key's status. An unsupported key produces the text advising a key with Ctrl, Alt, Shift or Super. Any other non-zero status produces "occupied by another application", except `GlobalHotKey::noDisplayStatus`, which is explicitly excluded. So without an X11 display the key fails and nothing is said. Also, the "add a modifier" hint is misleading: a combination like Ctrl+Alt+Ü+Q already has modifiers and is still rejected.

I'll give `noDisplayStatus` its own branch and place it before the catch-all. The catch-all then only handles real conflicts. The message says the combination does not work because system shortcuts are only available in an X11 session. The unsupported-key text becomes simply "cannot be assigned: choose another." I'm keeping the branch per key rather than one global banner. That way each configured combination is named, and the existing joining of problems with a newline keeps working.

The test runs under the offscreen platform with the quick-translate key set to an unassignable combination. It should pin down several things. The main hot key reports `noDisplayStatus`, while the manual-capture key reports `unsupportedKeyStatus`. Both messages appear in order in `hotKeyMessage()`. `doubleCopyMonitor()` still exists. Before any window is shown there is no quick-capture panel, and calling `toggleManual` in that state must not crash. Building the delegate in the test needs the `AppDelegate` and `SettingsController` headers, and a settings file in the temp folder.